The pass-drawing helpers (drawPass, PassTexture, ScopedPassTextures) sit at the top of the framework in their own header. They are thin wrappers around raw GL state: binding textures and samplers to units, and drawing a quad into a target. Yet they live alongside the framework's domain-level stages rather than with the other GL wrappers such as ScopedProgram, ScreenQuad and RenderTarget. This makes the layering harder to follow. The pass helpers should be grouped with the other GL utilities, in the same location and namespace. Every stage and effect that draws passes should keep working exactly as before.

Today the memory stages include framework/PassDraw.h and call drawPass, PassTexture and ScopedPassTextures unqualified inside namespace fx. In the same code they already use gl::ScopedProgram, gl::RenderTarget and gl::ScreenQuad. The pass helpers are the odd ones out. They only bind units and samplers and issue a quad draw, which makes them GL plumbing, not stage logic. So I am moving the header under framework/gl/ and putting its contents in the gl namespace, matching where the other wrappers live.

I considered keeping a forwarding header at the old path, or a using-declaration in fx, to avoid touching call sites. Either would leave two ways to name the same thing and blur the boundary I want. The number of callers is manageable, so I am updating them directly. In this file that means the include path, the two gl::ScopedPassTextures in PreStage and StateStage, and the gl::drawPass call with std::array<gl::PassTexture, 1> in EchoStage's capture lambda. The same edits are needed in StabilisationStage, MotionStage, FieldStage, ScaledOutput and FXBase, and in the shared-field header and source. There, SharedFieldTextures::passTextures returns std::array<gl::PassTexture, kSharedFieldCount> and uses gl::PassTexture::kUnused. Anything else that includes the old header still needs a grep. The build system probably needs the header's new location too.

Behaviour should not change. The template arguments, unit numbers, sampler arguments and uniform lambdas all stay as they are. Only the spelling changes. The main check is that the project compiles with no reference left to the old path or to unqualified names. Existing rendering tests, if any, should produce identical output. A compile-only check that fx code can name gl::PassTexture::kUnused would confirm the namespace move.